Clicking a floating tool window that sits over its own form does nothing to bring that form forward or activate it. When the window asks to activate its parent, the form should come up with it. Activation should also not bounce back and forth between window and form.

Right now MouseDown on a floating tool window only checks for a double click and then does hit testing. Nothing raises the form or gives it activation, so a click on a window floating over a background form leaves that form behind. I want the click to activate the form only when the mode is fmOnTopOfParentForm, FActivateParent is set, and the floating window itself is not already active. Putting that decision in a pure helper, ClickActivatesForm, lets me test it without Qt. The raising itself goes through the ActivateForm and FormActive wrappers over the widget.

Deciding where activation goes when the window gets activated needs the same treatment. A hidden window should pass activation to another top-level window of the program. A shown one should pass it to its form, unless the form is the window that was just deactivated, since otherwise the two would trade activation forever. ActivationPass encodes this. Tests should pin all three outcomes and each false branch of the click rule.